When the station shares live frames with the server, nothing tracks what happens to each shared frame afterwards. A frame is handed to the share queue after the daily log has it, and that is the end of it. Neither the frame ledger nor anything watching the session learns whether the frame was queued, sent, rejected or is being retried. We want each live frame that gets shared to carry a share state that follows the sender's answers, and we want observers told as the state changes. This lets the frames view and the frames file show whether a frame actually reached the server.

Today the session keeps one hook, onFrameLogged_. It hands that hook straight to every live frame handler, both in handlerFor and in setOnFrameLogged. The station logger sets the hook to push each frame into LiveShare::frameLogged, which returns only a bool. The journal number of the queued frame is thrown away, and the sender's answers go nowhere near the session. So the session has no link from a journal entry back to a frame in the ledger, and no way to report what became of it.

I want the session to own this link. It will take a separate queue function that returns the journal number as an optional. It will also take an entry point for the sender's answers, keyed by that number. Handlers then get a wrapper hook that calls the queue first and the old onFrameLogged_ after. The wrapper is only installed when either of the two is set, and both setters reinstall it on existing handlers. That keeps the existing hook working for the frames-file writer.

The frame's ledger number comes from the size of the ledger or stream at log time. This probably holds because the live handler adds the frame before logging it, though that ordering needs a look. I map journal number to frame number in one table, and frame number to state in a second table. The second table is only filled when a ledger exists: a stream forgets its frames, so its reader has to follow the new shareStateChanged callback instead. When an answer is final, its mapping is dropped. An answer for a journal number this session never queued, such as one left over from an earlier run, changes nothing. Both tables are cleared whenever a new ledger or stream replaces the old one, so stale numbers cannot point at new frames.

Other code has to change too. LiveShare::frameLogged needs an out-parameter for the journal number, plus a mapping from ShareEvent to the new share state. A helper should wire both the session and the sender's events. The station logger must unhook sharing in its destructor before the share goes away. Tests should pin down several things: a queued frame shows Queued, then Sent or Rejected, with status, first line and attempts carried over. A retry keeps the mapping and a final answer drops it. Unknown journal numbers are ignored. Empty frames are not queued. A stream still notifies observers but stores no states. Switching between ledger and stream clears any previous states.